The compressed-vector and image-file test suites each carry their own copy of the helper that catches an E57Exception and returns its error code. Each also carries its own case struct and loop for checking a table of calls against expected codes. This duplication should live once in the shared test helpers, so new misuse tables are cheap to write and stay consistent.

Right now the compressed-vector test file defines CodeOf in its anonymous namespace. The function runs a callable, returns the errorCode of any E57Exception it throws, and returns Success otherwise. The MisuseGivesItsErrorCode test also builds a local Case struct (name, std::function call, ErrorCode code) and loops over the cases with SCOPED_TRACE and EXPECT_EQ. The image-file test repeats the same helper, struct and loop word for word. I am moving all three into the e57test helper header. That header already holds the shared file and byte-surgery helpers, so it is the natural home.

CodeOf stays a template and gets e57:: qualifications, since the header may not pull the namespace in. CodeCase becomes a plain struct there. ExpectCodes takes an array by reference with the size as a template parameter, so the existing braced tables pass straight in. The header needs <functional>, and its top comment should mention the new role. Each test keeps its f.cancel() after the check. Any call site that still expects a file-local CodeOf probably needs a look. The tests themselves pin the behaviour: every existing case must still report its expected code under its trace name.